The repair detail window doesn't match the other reworked screens. Every page is one tall column of caption and input. The intake time sits at the bottom of the job page on its own unlabelled row, far from the intake date it belongs to. The Enter key doesn't walk through the inputs the way it now does on the registration, fittings and user screens. The parts table looks and selects differently from other tables. I want the pages laid out like the registration screen: two columns, intake date and time together, memos across the full width, and the same keyboard behaviour as the rest of the app.

Today the constructor's `page` lambda builds each tab as a `QFormLayout`, one row per caption, so long pages like 业务情况 and 客户情况 become a narrow, tall column. The intake time is bolted on after the page is built, as an extra form row with an empty label. That puts it after 预约时间, nowhere near 接修时间. The two check boxes also get a form row of their own. Buttons are wired with plain `clicked` connections and `setAutoDefault(false)`. `m_form.load` is called bare. The parts table gets only its headers and no edit triggers.

The registration screen and the others have moved to a `QGridLayout`, with captions made through `ScreenKit::caption` and a `ScreenKit` instance that owns the keyboard walk and the buttons. So I'll follow that here rather than patching the form layout. A form layout can't put two caption/input pairs on one row, though it can put the time beside the date.

`page` becomes a grid with captions in columns 0 and 2 and inputs in columns 1 and 3, the input columns stretched, filled row by row. A memo has to start on a fresh row: if the cursor is in the right-hand column, I bump the row first. The memo then spans three columns, and the row ends after it. To keep pairs from being broken up, I'll reorder the caption lists so the memos come last on the job and customer pages. On the fee page, 附加费说明 also moves to the end; it isn't a memo, so it just fills the next free cell.

The intake date is special-cased inside `page`. When the caption is 接修时间：, a second line edit sits beside the date in a horizontal layout, 3:2. Each input and the time are registered with `m_keys->field` as they are created, so the Enter walk follows reading order. The time stays under the map key `JobPage/接修时间`, so `fill()` and `onUpdate()` probably keep finding it without change. That's worth a check. Its accessible name becomes 接修时刻 to match the registration screen, since the date now carries the 接修时间： caption.

The check boxes go in a stretched row under the job grid. They and the parts table are registered as `Walk::Aside`, which I take to mean reachable but outside the Enter walk. Each page gets a trailing stretch row so the fields stay at the top. The parts table gets row selection and `GridLook::apply` with column 3, probably the price column. The three buttons go through `m_keys->button`. The load is wrapped in `m_keys->run`, so a failed load is probably reported through `ctx.prompter` instead of escaping the constructor. I'll give the dialog a starting size of 760×560 so two columns fit. The includes switch from `QFormLayout` to `QGridLayout` and `QLabel` and add the kit headers.

A test should pin down these points:
- The intake date and time share a row, and their accessible names are 接修时间： and 接修时刻.
- Every memo occupies a full row.
- Enter moves through the inputs in reading order, date then time, and skips the check boxes and the parts table.
- The input map keys are unchanged, so loading and updating a record round-trips its values.
- The update, print and close buttons still do their jobs from mouse and keyboard.